Several operation areas of the local service each carry their own private copy of the same small helpers. The folders/collections code, the cart/shop code and the font/base-info code each define a string converter that turns a std::string into a QString. The folders code and the cart code also each define a copy of the routine that turns a list of ids into a JSON array. These copies are identical and can drift apart. We want one shared definition that every area uses. Nothing the service returns to clients should change.

Right now the collections file opens its anonymous namespace with a function `q` that just wraps `QString::fromStdString`. It also has an `idArray` that appends each int64 id as a `qint64` into a `QJsonArray`. `folderRecord`, `cardRecord`, `myFolders`, `followedCollections`, `createFolder` and `checkUpdate` all use `q`. `folderRecord` also feeds `idArray` the list returned by `folderFonts`. The cart/shop area has the same `q` and a byte-for-byte identical `idArray`. The font/base-info area has another `q`. Because they live in anonymous namespaces they never collide, but they are still three copies of one line and two copies of the array builder.

The need here is upkeep, not a bug. Any change to how text or id lists become JSON would have to be made in several places, and it is easy to miss one. The shared header already declares `parseIdList` and `joinIds` as id helpers for all operation areas, so that is the natural home. I'll declare `qs` and `idArray` in that header under a short comment saying they are shared by the operation areas. I'll define them in the source file next to `parseIdList`. Then each area drops its private copies.

I'm renaming the converter from `q` to `qs`. A single-letter name in a header that every operation file includes is too easy to shadow, or to collide with a local variable called `q`. `qs` is still short enough that the dense `data[...] = qs(...)` blocks stay readable. I considered keeping the helpers file-local and only deduplicating `idArray`. That would leave the converter copied three times for no benefit. I also considered making them inline in the header. Keeping the definition out of line matches how `parseIdList` and `joinIds` are handled, and keeps the header light. The header has to gain an include for `QJsonArray`, since `idArray` returns one by value.

In this file the work is mechanical. I delete the local `q` and `idArray` and replace every `q(` call with `qs(`. This covers `collect_name`, `add_time`, `img`, `reason`, `collect_desc`, `user_name`, `user_head` and `collect_version` in the version checks and the top-level envelope of `followedCollections`. The `idArray(fonts)` call now resolves to the shared function. `folderFonts`, `imageUrl` and `kFolderColumns` stay local, because nothing else needs them. I have to make sure the shared header is included here, and that no leftover `q` reference remains anywhere. A stray one would fail to compile, so the build itself catches that. The other two areas get the same substitution.

There are few edge cases, because the behaviour is identical. Empty strings still convert to empty QStrings. Non-ASCII text still goes through `fromStdString`, which treats its input as UTF-8, as before. That matters for the shop's Chinese strings, and probably for user nicknames here. An empty id vector still yields an empty JSON array. `font_num` is still taken from `fonts.size()`, independent of the array. Linkage is the one thing to watch. The shared functions sit in `localservice` outside any anonymous namespace. If any other file also defines a non-static `qs` or `idArray` with the same signature, that would be a duplicate symbol. That still needs a quick search before I finish.

For tests, the existing responses are the contract. A test should call `myFolders` for a user with a folder holding a few fonts. It should check that `fonts` comes back as the ids in position order and that `font_num` matches. It should also check that string fields such as `collect_name` round-trip unchanged, including a non-ASCII name. A cart response with several ids and an empty cart would pin down `idArray` from the other area. `checkUpdate` returning `is_new` 0 for the current version and 1 for a stale one, with `collect_version` equal to the current version, confirms the version string is still passed through `qs` faithfully.